When a label already has a back, choosing "Rückseite wählen" asks a yes/no question. "Ja" removes the back, and "Nein" means "pick another". That makes it easy to drop the back by accident, and there is no plain way to cancel. The wanted outcome is a dialog with three clearly labelled choices: choose another, remove, or cancel. Choosing another should be the default, and Escape should cancel.

Today the dialog layer only knows yes/no questions: frage, vorsichtsfrage and the print questions. RueckseiteWaehlen1Click has to squeeze "remove / choose other" into "Ja / Nein", and it has no way to back out. So I am adding auswahl to the dialog interface. It takes a text, the button labels in order and a default index, and returns the index of the button taken. The base implementation falls back to frage, mapping "Ja" to the first button and anything else to the last. The test double queues its answers and records each default. In QtDialoge I build a question QMessageBox with "Bestätigung" as its title and one ActionRole button per label. Escape goes to the last button. The default is the button at vorgabe, or the last one if vorgabe is out of range.

Edge cases: with no labels I return -1 before exec. If the box is closed without any button clicked, indexOf returns -1, and I map that to the last button. This keeps Escape, close and cancel the same. A test should pin down the default index (0, "Andere wählen") and check that Cancel leaves the back in place.